The scripted editor session can move points only by dragging them, so a test cannot put points at exact spots. Its transcript also reports only how many points are selected, not which ones. As a result nothing checks how a click picks a point: how far away a press may be, which of two close points wins, or whether other polylines get in the way. Nothing checks box selection either: what happens to points on the box's edge, and whether a second box adds to the selection without listing a point twice. I want scripted steps that pin all of this down.

The Session harness drives the app with a small script language: verbs like point, hover, type, size and font go through a chain of string comparisons. After each step it writes a transcript. In editor mode that transcript names the frame, the polyline, then `e.selectionCount` followed by "selected", and the zoom. Points can only be reached through `pose()`, which returns a const reference into `app->editedAnimation.poses` at the selected frame. So the only way to reposition a point is a mouse drag, and that itself runs through the picking code I want to test. A count in the transcript cannot show which point a press picked.

First I need a script verb that writes a point's coordinates directly. I'll make a non-const accessor, `editedPose()`, and have `pose()` return it as const so both read the same slot. The new verb, "place i x y", assigns `{b, c}` to `points[(int)a]`. It deliberately skips the editor, the undo history and any key handling, because it arranges a setup rather than acting as a user. The index is not range-checked; a script that names a bad index is a script bug. Reading the point back through the editor would be circular, so a direct write is the right tool here.

Second, the transcript should list the selected indices. I'll write a small helper that joins `poseEditor.selection[0..selectionCount)` with spaces and print it as "selected {…}" in place of the count. That changes the line for every existing editor step, so the stored expected transcript probably needs regenerating and a quick review to make sure only that line differs.

Then the steps. From the earlier steps, a point placed at (0, 0) seems to show at screen (640, 50), and I'll set up the cases relative to that. Points 2 and 3 go 5 apart. A press 4 from 2 and 1 from 3 must pick 2, even though 3 is nearer. This step may need a look: I am not sure whether it tests order or distance, and whatever the editor does here should be confirmed intended before I fix it in the transcript. A press 8 below a point picks it and 9 below picks nothing, which pins the pick radius at its boundary. A press 8 right of 3 and 13 right of 2 picks 3. Point 6 placed at (0, 40) probably belongs to the spine, and a press on it must pick nothing of the head, so only the selected polyline is hit-tested. Each press is followed by a drag and release, so the pick is visible in the selection.

For boxes, I place points exactly on each edge of a box dragged from (700, 20) to (600, 120): point 1 on the left, 2 on the right, 3 on the top and 4 on the bottom. Points 0 and 5 go inside. The drag runs right to left, which also checks that corners are normalised. Only strictly interior points should be selected. A second box then covers 0, 2 and 6. Point 2, excluded before, now gets added, and point 0 must not appear twice. Point 6 should again be ignored as another polyline's point.

The test should pin down the exact selection lists, not counts. The edge cases to watch are the 8/9 boundary, the tie between close points, the strict-inside rule on all four sides, and deduplication when a box adds to the selection.